Several windows still show their text only in English: the detail dialogs opened from the results window, the live analyzer, the spectrum analysis options and the report options. Switching language leaves them untranslated, and long Russian text may not fit. These windows should be translatable like the rest of the program, relabel on a live language switch, and keep every text uncut at their default sizes. The language table's fixed number of slots cannot hold the new strings today, so it must grow, and both shipped language files must supply every new text.

The language table holds a fixed number of slots, `LanguageTable::kSlots`, which is 450 today. The parser fills slots in order and stops once they are full. Its test feeds 500 strings and checks that exactly 450 are filled, that slot 449 holds the last one, and that slot 450 and slot -1 read as empty. The new window texts need slots 420 through 529, and 529 is past the current limit, so I must raise the count. I am raising it to 620, which leaves room after 529 so the next set of strings does not hit the limit again. The other choice is to pack the new strings into free gaps below 450. That would spread one window's texts across unrelated ranges and still would not fit, so I am not doing it.

The scanner test has to keep feeding more strings than there are slots. I am raising it to 700 strings and moving the boundary checks to 619 and 620. That pins down three things: the parser still stops at the limit, the last slot is filled correctly, and reads out of range, including -1, still come back empty.

The shipped-files test checks that every slot in use is filled and every unused slot is empty. I add 420 through 529 to its used ranges, so the English and Russian files must both provide all those strings. Every other slot outside the used ranges stays required to be empty. On the code side, the detail dialogs need to take their labels, units and headings as translatable texts rather than fixed literals. The windows test has to open these dialogs in both languages and check that no text is cut.